A PNG whose chunk after the header claims a huge length, for example a damaged PLTE length of nearly 2 GB, currently makes the decoder try to allocate that much memory before it fails. Such files should be refused cheaply, with no giant allocation, so one corrupt image cannot balloon memory use. Valid images up to the size limit must keep loading.

Right now PngMallocFn passes every request straight to std::malloc. The only guards are png_set_user_limits on width and height, set from CRenderSurfaceBuffer::kMaxImageDimension. Ancillary and palette chunks are read whole, so libpng allocates whatever length the chunk header declares. A damaged length field becomes a request for gigabytes, and it probably succeeds with lazy commit or is at least costly. I will pick one cap, 16 MiB, and apply it in two places. png_set_chunk_malloc_max stops libpng before it tries a chunk that large. PngMallocFn also returns nullptr above the cap, which libpng treats as an error, as a backstop for any other oversized request. Going by the reasoning in the comment, a row of the largest accepted image is 64 KiB, so legitimate decodes stay far below the cap. I still need to check that nothing else in decoding, such as interlace buffers or the whole-image row pointers, can reach 16 MiB at maximum dimensions.

The test should append to the 33-byte header prefix a chunk header with a 1.9 GB length tagged PLTE and expect a null result. The existing "wider than 4096" and truncation cases must still behave as before.